The expander tests compare generated pages against expected strings. They never check whether the PHP in those pages actually parses. A stray `?>`, a missing CRLF between blocks, or a broken prologue can match an expected string that is itself wrong, and the shop then serves pages that fail at runtime. When php-cli is on the machine, the tests should also run PHP's own syntax check over the generated pages. When it is not installed, the tests should report that visibly and not fail.

Today the page tests check the expander's output only with EXPECT_EQ against hand-built strings: kPrologue plus the registration, price-list, availability and cart blocks, then the body. The department page test adds `contains` checks around the PHP loop. None of this proves that the `<?php … ?>` nesting is valid. The expected strings are assembled by the same reasoning that wrote the generator, so a shared mistake would pass. The real authority is `php -l`. I will feed it the page bytes on stdin, with `-n` so no local php.ini affects the result. I will bound the wait for start and for finish, and I will turn a nonzero exit into the text php printed, so a failure message says what is wrong.

The in-memory doubles header is the natural place for this. It becomes general expander test support, and every file that includes it switches to the new name. That covers this file, the department page tests and the tag parse tests. php may be missing on a developer machine or in CI. I don't want every page test to skip for that reason, so the check macro just does nothing when php is absent. A separate PhpLint.Installed test then skips with a reason, which makes the gap visible. The same test pins down that the helper really distinguishes good from bad code: `echo 1;` passes, and `echo ;` does not. I then apply the check to the general pages, to the order and cart merges, and to the department page, both with items and with an empty item list. The pages are converted with toLatin1, which matches the single-byte encoding the pages are probably written in.